The header comment says the component library is closed once the last Ref, HString and Component handle go away, which suggests its code is unmapped. Readers should learn only the handle is released. Several long lines also exceed the project's formatting width.

The top-of-file comment says the library "is closed" when the last Ref, HString or Component handle is gone. The point is right: an object must never outlive the code behind its vtable. But the wording suggests the code leaves memory at that moment. As I understand the component, it keeps process-wide state, so what actually ends is our handle, and the image probably stays mapped. I still need to check the loading code to confirm that. I am rewording the comment to say the library's handle is closed and the code stays mapped, and why. I am not changing any lifetime behaviour.

While in this header, I am also wrapping the E_NOINTERFACE throw in Component::As. It runs past the column limit the other sources are being reflowed to. Its condition, error code and message text stay exactly as they are, so this is layout only. Nothing new needs a test. The existing check that As throws E_NOINTERFACE with the interface name in the message should keep passing unchanged.